The spreadsheet import enforces a cell cap and a shared-string cap, but these limits need to hold before the memory is spent. A small .xlsx, well under a megabyte, can unpack into slightly more cells or shared strings than the cap allows. An old .xls can have a dimensions record that claims millions of cells. Either file should be refused quickly, with the usual "单元格数超过 N" or "共享字符串数超过 N" message, an empty sheet, and no large jump in memory. Otherwise one hostile upload can exhaust the server.

The readers already take their caps from `XReadLimits`, and zip bombs are already refused early. It is less clear when the cell and shared-string caps are checked. If they are checked only after the parsed form exists, probably once the worksheet or `sharedStrings.xml` has been fully parsed or stored, then a book just over the cap still pays for the whole thing. For .xls the risk is sharper. The loader probably sizes its storage from the sheet's dimensions record, so a record claiming 65,536 rows by 256 columns asks for room for every claimed cell before any real cell has been seen.

I want both limits to act during streaming. While a worksheet's parts are unpacked, the reader should count cells and shared-string items and stop at the first one past `maxCells`. For .xls, the dimensions record's claimed area should be compared with the same cap before the book is loaded. I prefer this to simply adding later checks after parsing. That would report the right message but keep the memory spike, and the spike is the problem. The cap on shared strings is deliberately `maxCells` too, which is why both messages format the same number.

Most of the work is in the tests, so I am writing them to fail on exactly this point. For .xlsx I build on `GoodBook()`. In one case I drop the second sheet part and supply it as a repeated part of `maxCells / 10 + 1` rows of ten cells each, which is just past the cap. In the other I drop the shared-strings part and supply `maxCells + 1` `<si>` items. `WriteZipWithRepeats` keeps both files under 1 MiB, which the test asserts, so only the expanded form is large. Each case expects `ReadXlsxFile` to fail and the error text to match exactly. It also expects `CellCount()` to be 0, and the growth in peak resident size, measured with `PeakResident` before and after, to stay under 150 MiB. The memory check only applies when the platform reports a peak above zero, because not every system can report it.

The .xls test has no writer of its own, so it writes a tiny .xlsx with `XXlsxWriter` and converts it with soffice, using a private profile directory. If soffice is not installed the test skips. Before tampering I read the file once and check that "张三" is at (0,0). This proves the converted file is valid and that a later failure comes from my edit. I then find the BIFF8 DIMENSIONS record by its id and length bytes, set last row + 1 to 65,536 and last column + 1 to 256, and write the file back. The read must then fail with the cell-cap message, grow peak memory by under 50 MiB, and leave the sheet empty.

One edge case needs care. The same `sheet` object is reused after the successful read, so `CellCount() == 0` requires the reader to clear its output when it refuses a file. I need to confirm that the .xls path does this, not only the .xlsx path. The row count in the cells case is also designed to overshoot the cap by a small amount. That checks that a total just over the cap is refused.

In the implementation, the check has to sit where cells are appended during sheet parsing, where `<si>` items are collected, and where the .xls dimensions record is read. The error strings must match what the tests expect word for word.